The transform plot and the other 2D graphs still take their formulas and colour as raw owning pointers. Every caller, the tests included, has to call release() on its unique_ptrs and trust the graph to delete what it was handed. This hides who owns what, makes leaks easy when something fails partway through, and stops callers from just passing their smart pointers along. The graphs should take ownership explicitly, so the hand-off can be read from each call site. The transform plot tests should build plots that way.

The transform-plot tests currently build an ATransformPlot by calling MakeExpression(...).release() for f and g. Their helper takes an AGraphColor* and falls back to PaperColour() when it is null. In ARefusedBufferQueuesTheMemoryMessageAndStillEnds, the expressions are made first and then released into the constructor. The constructor now takes Compiled and Colour by value. It moves them into fF, fG and fColour and compiles the grid from fF.get() and fG.get(), so this test file has to stop releasing and move the handles instead.

The helper's colour parameter becomes a Colour defaulting to nullptr. It moves it through when set and otherwise uses PaperColour(), which probably already returns a Colour now, but I should confirm that. SolidColour in the shared test support already returns a Colour, so callers that pass it keep compiling. The blank plot that uses a local empty list can take MakeExpression results directly, since they are already unique_ptrs. I could keep a raw-pointer overload for convenience, but that would bring back the ambiguity this work removes.

In the memory test, gPhysicalMemory is set to 1 only around construction, and f and g are made before that. Moving rather than releasing keeps that order, so the expressions exist before memory is shrunk. The tests should still pin down the deferred out-of-memory error and the pixel behaviour. They need no new assertions, because ownership now shows in the types. Other graph tests probably need the same release() cleanup, and AddedTo helps when a graph is handed to a view.